Adding a soundbank can be refused on the page with "Soundbank too large for the DSP Flash" even though the module might accept it. The page works out the free DSP flash itself from the soundbank directory, using a fixed flash size and block layout that it assumes the module uses. If that assumption is wrong, soundbanks that would fit are wrongly turned away. Only the module knows its flash's size and layout, so it alone should decide whether a soundbank fits. When it refuses, the page should report a failed flash write, just as it does for other refusals, and leave everything unchanged.

At the moment addSoundbank reads the descriptor from the file and then calls freeDspFlash. That function walks soundBankDir, skips entries where either part of the id is zero, and treats each entry's end as flashPage times a 64 KB block plus size times 256 bytes. It rounds each end up to a block, takes the highest one, and subtracts it from a 16 MB DspFlashSize. If descriptor->position is larger than the result, the page warns and stops before sending anything. All of these constants are the page's own guesses about how the module lays out its flash. They are not read from the module, so any mismatch turns into a false refusal, or a false pass that the module would reject anyway.

I'll remove the check completely, along with freeDspFlash and its three constants, rather than adjusting the numbers. Any numbers I pick would still be guesses. The module already has to refuse a write it cannot hold, and the existing failure path handles that: a refused write gives "Cannot write to Flash", and the wavetable and program flash follow only acknowledged soundbanks. I'll add a sentence to the header comment saying that whether a soundbank fits is the module's call.

One edge case matters. Once the page-side check is gone, a soundbank that doesn't fit gets its chunks sent before the module refuses. So the guarantee to test is that a refusal leaves the module's DSP flash exactly as it was, not only the directory region. The existing file-check and descriptor-read paths stay as they are.

In the test table, the "DSP flash full" row with Setup::NoRoom should now expect the write warning and the unchanged effect, with index 0, like the nack rows. The tooBig string goes away. The unchanged check should compare a snapshot of the whole m.dspFlash taken before the operation, rather than only the 448 directory bytes. That pins down that a refused oversized add leaves no partial data behind. I should also confirm that the simulated module actually refuses on NoRoom, since the test now depends on it doing so.